When a load asks for LOAD_HOST_PALETTE and no host palette is installed, the image is quantized to the 3-3-2 palette instead. An empty host palette should instead start from no colours, so module-path loads such as a quantized 8-bit BMP keep their own palette colours.

Right now set_fixed_palette only copies the host palette into the colormap when host_palette.count is above zero. Because nothing installs a host palette, the count is always 0, so LOAD_HOST_PALETTE always falls through to the 3-3-2 palette. The old reasoning was that a map with no colours can be used by neither the library's quantizer nor the index search. The module path's index search, though, probably adds colours as it meets them, so for that path an empty map behaves like adaptive quantization. I plan to honour LOAD_HOST_PALETTE whenever it is set and clamp actual_number_of_colors to the range 0 to 256.

The JPEG library still cannot map onto zero colours. The JPEG path needs a look to make sure it asks for 3-3-2 itself, rather than depending on this fallback. The header comments on host_palette_table and set_fixed_palette have to change to say that a count of 0 is allowed. A test should load an 8-bit BMP with LOAD_QUANTIZE alone and with LOAD_QUANTIZE | LOAD_FIXED_PALETTE | LOAD_HOST_PALETTE. In both cases it should confirm biBitCount is 8 and the original pixels come back.